Several source lines in the coefficient-store code run past the project's line-length limit, including the CRC write in storeImage and the fromStoreImage signature. They should be wrapped to the house formatting style so the tree matches the formatter and future diffs stay clean. Behaviour must not change.

In TrueCoefficients::storeImage, the call that packs the CRC16-XMODEM of the first COEFF_STORE_BYTES - 2 bytes into the last two bytes sits on one long line. The fromStoreImage signature is also one long line. Neither is a logic problem. They are formatting drift. The same drift shows up across the project: over-long test assertions, one-line for-bodies in the instrument state, an indented switch-case style, and include ordering. So this is probably a formatter pass over several files, not a hand edit of one.

My plan is to break the packLe16 call after its first argument, aligning the crc16Xmodem call under it, and to move the fromStoreImage parameter onto a continuation line. No expression, bound or condition changes: the size check, the CRC comparison and the field order stay exactly as they are. No new test is needed. The existing CoeffStore tests for image layout, CRC, rejection of a bad CRC or size, and round-tripping are the check that the reformat is behaviour-neutral, and they only need to compile and keep passing.